Reports are rendered by handing the whole HTML to one rich-text document and letting it paginate. Long list tables come out poorly. A row can be split across a page break in the middle of a line. Continuation pages carry no column headings. A table's heading can end up alone at the foot of a page. Printed and exported reports should carry list tables cleanly over pages. The heading should repeat on every page, and rows should stay whole unless a single row is taller than a page. The rest of the report's text, images and right-to-left layout should read exactly as before.

Today `ReportDocument` builds a single `QTextDocument`. It sets a 96-dpi paint device, the Noto Sans Arabic font at 11 pt, right-to-left text, the style sheet and the image resources, and then `setHtml` on the whole report. Margins go on the root frame, the page size on the document, and `pageCount()` gives the page count. `paintPage` translates to `page * m_page.height()`, clips, and asks the document layout to draw. `handToApplicationThread` moves that one document to the GUI thread. All pagination of tables is left to Qt's text layout, and it has no idea of repeating headings or of keeping a row together.

A better table type for this probably already exists next to this file as `ListTable`. It parses table HTML, lays out to a width with a font and device, reports heading and row heights, and finds a cut height between lines. It paints a heading or a slice of a row. So my plan is to cut the report's HTML into pieces: rich-text stretches, and the standalone tables that `ListTable::parse` accepts. I then flow them down the pages myself. I still need to check `ListTable`'s exact API against these uses. To find tables I scan for `<table` and `</table` in any case, checked so that `<tablex` does not match. I track nesting depth so that an inner table stays inside its outer one. A table the parser refuses stays as rich text. Each later rich piece needs the original `<body…>` tag prefixed, otherwise its `dir` and styling would be lost.

The flow keeps a (page, y) cursor between the top margin and the page height less `kFooterSpace`. For a table, if the heading plus its first row (capped at a page's usable height) would not fit below a non-top y, I move to a new page. A row that fits goes in whole. A row that does not fit moves whole to the next page, as long as that page already holds something and the row is no taller than a page less the heading. Otherwise I cut it at `cutHeight`. If no line boundary is usable, I either push it on or, on an empty page, force a raw cut at the available room so the loop always advances. Every new page repeats the heading.

For a rich piece I still use a full-page `QTextDocument` with the same setup. To start it mid-page I insert a leading empty block with a fixed line height of y minus top. Its real end comes from walking root frame children for frame and block bounds, skipping the trailing empty block Qt keeps after a table. Pages from `pageCount()` alone would overcount. Pieces that show nothing get skipped, so that the whitespace between tables does not eat a page. A piece counts as empty when it has no plain text and no img, table or hr tag. The page count becomes the highest page reached plus one.

`paintPage` then draws every rich document whose page range covers the page, clipped to its local page. It also draws every table's heading and row slices recorded for that page at `kMargin`. `handToApplicationThread` has to loop over all rich documents. The state goes into a private `Flow` struct behind a `unique_ptr`, so the header needs `m_flow` in place of `m_doc` and a forward declaration. Whatever else touched `m_doc` still needs a look.

Tests should cover several things. A table longer than a page repeats its heading and loses no row. A row never straddles a page unless it is taller than a page. A heading is never left alone at a page foot. Text after a table starts just below it rather than on a new page. A nested table stays inside its outer one. A report without tables gives the same page count as before.